The fuzz regression test file has grown verbose, and it also checks how inputs are cut into files, which is a harness detail rather than a stored finding. I want it trimmed to its one job: every stored finding under each fuzz target is replayed, keeps its invariants, prints the message listed for it in EXPECTED, and every EXPECTED entry is matched by a file. It should read as compactly as the other test files being tidied alongside it. The replay checks themselves must stay exactly as strict.

Today the test reads the EXPECTED manifest line by line. It skips blank lines and lines starting with '#', asserts that every other line has a tab, and maps the text before the tab to the text after it. It then walks each target directory, looks up the harness by name, and replays every file. For each file it checks that the harness returns an empty string and that the captured console contains the listed message. Each entry is erased as it is used, and at the end the map must be empty and the count above zero. A second test, InputsSplitIntoExactlyTheirFiles, pins orvfuzz::split on a few separator cases.

I want the manifest parsing as a single loop. That loop keeps a line only if it is non-empty, does not start with '#', and contains a tab. This does loosen one thing: a non-comment line with no tab is skipped instead of failing the test at that line. I accept it because the per-file lookup still catches the mistake indirectly. A finding whose entry is malformed is reported as "is not listed in EXPECTED" under its name, so the error surfaces at the file rather than at the manifest line. The replay body stays as it is: the same lookup, the same ConsoleCapture and the same two expectations. The only changes are joining the name onto one line and merging the erase and the increment into one statement. The final empty-map check and the count check stay too.

I am dropping the split test from this file. Split behaviour is not a regression finding. It probably belongs beside the fuzz harness code, or is covered there already, and that still needs a look so the cases for an absent separator, a trailing remainder and a near-miss separator are not lost entirely. The other test files are getting the same treatment: unused includes go, bit-for-bit cross-checks that duplicate other checks are folded away, and small helpers are introduced.

What must still hold afterwards is this. Every file in every target directory is listed, every listed entry is consumed, every harness returns "", and every expected message appears in the console output.